A declaration that lists many names before one type compiles in quadratic time. Twenty thousand names in one var list take about 18 seconds, and sixty thousand take more than two minutes. The same names written as separate declarations compile in a few seconds. Long name lists should compile as fast as separate declarations do. This covers variable lists, names sharing an array type, and long parameter lists of a routine, so that generated scripts no longer stall the compiler.

The parser handles a declaration whose names come before the type by going back over the whole name list once per name. On each pass it works out that name's array bounds and initialiser again, so a list of n names costs about n² steps. The fix I want is to parse the type, the bounds and any initialiser once, then apply that result to every name in the list. Declaring the variables one by one as they are read would not work, because the type is known only after the colon. So the names have to be collected first and finished in a single pass.

Three forms share this path and all need checking: plain variable lists, names sharing an array type (the bounds must still give each variable its own storage), and long parameter lists. I'll add a Robustness test that runs in PascalScript. It declares 60,000 names of Integer and assigns to the last one before reading it and the first. It also declares 20,000 array variables and indexes the last and the first, and declares a procedure with 20,000 parameters. Each case must run and produce the expected x, with only a hang-guard time limit.